The project's classes don't agree on how private data members are named. IniFile, the participant table and the bounded-text helper use a trailing underscore (path_, sections_, index_, crlf_), while the rest of the codebase probably uses an m_ prefix. Members should follow the one convention everywhere, so the code reads the same across files and new code has a clear rule to follow. Behaviour must not change.

IniFile holds its path, its per-section line storage, the folded-name index and the line-end flag in path_, sections_, index_ and crlf_. The class comment also refers to sections_[0] as the leading part that has no header. That trailing-underscore style is shared by CParticipantTable and its const_iterator (entries_, nextSerial_, index_, at_) and by BoundedText. I'm moving all of them to the m_ prefix (m_path, m_sections, m_index, m_crlf) in the same pass, so no file ends up with the two styles mixed. I'm doing a plain rename and touching no logic. Fixing names while also restructuring would make the review harder and could hide a real behaviour change.

Every use has to follow the rename. That covers the constructor initialiser, Path(), Clear, FromText, ToText, Load, Save, FindLine and SectionFor in the implementation file, plus the comments that name the members, such as the sections_ index note and the sections_[0] remark. When a rename changes a line's indent, the continuation lines need realigning, as in FromText's crlf expression. Any stragglers will show up as compile errors, which keeps this low-risk. The existing tests for load, save, CRLF keeping and lookup should pass unchanged, and a final search for any leftover trailing-underscore member names confirms nothing was missed.